The start-up benchmark compares the wrong things. Its floor is a bare QWidget window compiled into the benchmark itself. The launcher side runs a screenshot tool's first-frame mode, not the launcher as it ships. Both processes also quit right after their first paint, so peak memory leaves out whatever the program does just after that frame. I want the benchmark to start the shipped launcher and a separate minimal program built from our own toolkit. Both should run for a fixed span before being ended. The report should add processor time, and the benchmark should say how to run it so the ratios mean something.

Right now each iteration starts two processes. The first is the benchmark binary re-executed with "--floor-child". That runs a FloorWindow QWidget which paints one grey, prints "mapped" from an Expose filter and "first frame" after painting, then quits. The second is MIRTO_SCREENSHOT_PROGRAM with "--first-frame", which also prints its reports and exits. StartAndWait reads the pipe until EOF, and it merges stderr into the pipe only when the start is traced. It counts a start as good only on a clean exit with status zero. Peak RSS comes from wait4's rusage.

This has two problems. The floor skips our toolkit layer, so it measures plain Qt and not the cheapest thing our toolkit can show. And nothing we time is the real mirto binary. The shipped program never prints "mapped" or "first frame" and never exits on its own. It only emits its start-up trace when MIRTO_STARTUP_TRACE is set. So I'll time MIRTO_PROGRAM and take map and first-frame times from its trace lines. For the floor I'll use a separate MIRTO_STARTUP_FLOOR_PROGRAM built from the toolkit alone. All the in-process Qt code then goes away: FloorWindow, MapWatcher, the /proc/self/exe lookup, g_self and the Qt includes.

Since neither program needs to exit by itself, I'll give each one kRunSeconds (1.5) from its start. The read loop polls with whatever time is left and stops when time runs out or the read returns zero or less. Then it sends SIGTERM and waits. A nice side effect is that ru_maxrss now covers the moments right after the first frame, which is where lazy work probably lands. I considered letting the launcher exit after its first frame. That would bring back a special mode, and the point is to measure what users actually run.

Line parsing has to handle both formats. Each line is first passed to ParseStartupTraceLine. If it parses, its phase name is checked against "mapped" and "first frame"; otherwise the raw line is checked. Only the first occurrence of each is kept, as before. The floor may report on either stream, so stderr is now always merged into the pipe, not only for traced starts. The poll timeout is the remaining time in milliseconds plus one, so it never rounds down to zero and spins. If poll returns zero or fails, the loop just goes round and re-checks the time left.

Judging success changes because we now end the program ourselves. Being killed by our SIGTERM counts as fine. So does a clean exit with status zero, in case a program finishes early. Anything else, such as a crash, another signal or a nonzero status, returns an empty TStart. The SkipWithError path for a missing map or frame report stays as it is. Since the process lives a fixed time, user plus system time from rusage becomes a meaningful number. I'll record it as processorMs and report the medians as floor_cpu_ms and mirto_cpu_ms. I'll also rewrite the header comment to match, and add a note to run on a real display under xcb, for example with xvfb-run, on an idle machine. Ratios carry across machines; raw milliseconds don't.

The build has to define MIRTO_STARTUP_FLOOR_PROGRAM and MIRTO_PROGRAM and build the floor program, which I still need to check. To test this, I'd confirm that both programs report a map and a first frame within kRunSeconds. If a report arrives after that span, the benchmark stops with the error. I'd also check that a program ended by SIGTERM counts as complete, that a crash does not, and that phase counters still come only from traced starts.